A bank statement that has already been imported is not recognised when it comes back saved in another encoding. For example, the bank sends it in code page 1250 and someone resaves it as UTF-8 (with or without a BOM), or an ISO-8859-2 file returns as UTF-8. The import treats it as a new statement and stores its payments a second time. A file saved this way can also reach a layout in bytes that layout does not expect, so Polish letters come out wrong. The same statement should be recognised whatever its encoding. Its rows should keep their letters correctly, and this should also hold for entries that earlier versions registered.

Today the register test works only on bytes. `statementMd5s` takes the normalised lines and hashes them in several ways: the current content rule, the older one-Ctrl-Z and blanks-and-BOM rules, the lines with trailing empties dropped, and the lines as read. `ImportStatementFile` passes those same raw lines to `TPmReadContext` and builds the log text by calling `Cp1250ToString` on each one. A UTF-8 copy of a code page 1250 statement therefore has different bytes, matches none of those MD5s, and is imported again. Its layout is also handed UTF-8 bytes it reads as code page 1250.

The root problem is that encoding is never detected. I want to detect it once per file. The new `ImportedFileEncoding` next to `ReadImportedFile` does this: UTF-8 by its mark, or valid UTF-8 that holds a letter. Otherwise the file is ISO-8859-2 when it holds that code's ą, ś or ź and none of the bytes that belong only to code page 1250, and code page 1250 in every other case. I cut the content at the first NUL before the check, since `foreignBytes` has already screened the file. From that I build the lines once in every form: raw, code page 1250, and, for a UTF-8 file, UTF-8 without the BOM. Every layout gets the code page 1250 lines, except one whose `readsUtf8` flag is set; that layout gets the bank's UTF-8. This means I have to look up `FindPmFormat` before the read context is created, not inside the transaction. I could have fixed only the hashing, but then the rows would still carry mangled letters.

Converting UTF-8 into code page 1250 can lose characters. I will not drop them silently, because "1５0,00" would then read as 10,00. A character the code page lacks becomes '?' instead, and '?' refuses an amount or an account. When that happens the MD5 is taken over the UTF-8 text rather than the marked code page 1250 text, so two different statements cannot share a hash. The byte-based MD5s are still tried as older forms, so entries registered by earlier versions keep matching when the same file is read again.

An MD5 cannot help with an entry an earlier version made from a file in another encoding, or from one with an extra empty line, Ctrl-Z or no-break space. That entry does keep the file's text at the head of `PMMD5_LOGIMPORTU`: each line in code page 1250, then two line ends, then the reading log. So when no MD5 matches, I fall back to comparing that text. The file's content is rendered in each encoding an old entry might have been read in. Trailing blanks, tabs, no-break spaces and Ctrl-Z are stripped, and so are the bytes code page 1250 has no character for (0x81, 0x83, 0x88, 0x90, 0x98). The entry's lines must match in order, with empty lines skipped. What follows must be the empty separator line, or the note "UWAGA: Po imporcie usunięto" about removed foreign-prefix rows.

Reading every log over a long register would be slow. To avoid that, I narrow the query with up to three of the longest plain ASCII runs of at least 8 characters, each capped at 60. These are the same bytes in every encoding. The query matches them with `instr` over a binary cast so the column's collation is bypassed. I keep the same status/format filter and prefer OK entries. `PmStatementRegistration` and the duplicate check in the import both go through the combined test, and the header comment on `PmStatementMd5` needs rewording.

The tests should cover these pairs: code page 1250 then UTF-8 with and without a BOM, ISO-8859-2 then UTF-8, UTF-8 then code page 1250, UTF-8 with a BOM then ISO-8859-2, ISO-8859-2 then code page 1250, and UTF-8 with LF then code page 1250 with CR LF. Each should be reported as already imported. A copy with one title changed must still import. Every first import should store the title and payer with their Polish letters intact.